The conversion component's event callbacks are awkward to use. OnProgress hands a handler eight positional parameters, so a caller has to get their order right and put placeholders in for the ones it ignores. The names follow an A-prefixed style, like AIndex and AMessage, that the rest of the code does not use. Callers such as the split session should be able to read progress by field name, and handler parameters should follow the project's usual naming.

Today TSplitSession::Connect sets converter_.OnProgress to a lambda with eight positional parameters. Two of them, the index and the quality, are left unnamed. The lambda then rebuilds a TSplitProgress from AFrameNumber, AFPS, ACurrentDuration, ATotalOutputDuration, ACurrentSize and ABitRate, a different order from the one they arrive in, so a mix-up would be easy to miss. The events header is moving OnProgress to a single const TProgressInfo& and renaming parameters to lower snake case, so this lambda must follow it or it will no longer compile. I'll take info.FrameNumber, info.FPS, info.CurrentDuration, info.TotalOutputDuration, info.CurrentSize and info.BitRate. I'll keep the TSplitProgress field order exactly as it is now, so what Progressed receives does not change. I considered keeping the positional form and only renaming, but the struct is what the header now declares.

OnTerminate keeps its signature, so here only the names change: AIndex, AFinished, AException and AMessage become index, finished, exception and message. The rest stays as it is: the SyncOutputData call when index >= 0, exception is false and temporary is not empty; the weak-pointer check; the generation passed on to Terminated in the posted closure. Other OnProgress or OnCustomHook handlers elsewhere in the project probably need the same update and still need a look. A test should confirm that a TProgressInfo with distinct values in each field arrives at Progressed with each value in the right TSplitProgress slot. It should also confirm that terminate still syncs only for a non-negative index with no exception.